The route manager's default-gateway listing and route removal have rough edges. The export that hands the default gateways to library callers should deliver them in one library-owned array block the caller releases, returning an empty block when there are none and nothing when the table cannot be read. Route removals should not report "nothing to delete" when the routing table could not be read; they should fail with -1 instead. Removing a route given with host bits set in the destination should still find it. An interface index too large for a route record should not name a wrong interface.

Today DefaultGateways collects the entries into a std::vector<GateWayInfo> through readGateways, and handing them out probably means building that vector and then copying it into a library block. A long table pays for the records twice. I want a member, defaultGatewaysBlock, that sizes one block from the dump and writes each record straight into it, reporting the count through a reference. I also want the interface names copied in already widened, since the records hold wide text. Zero entries still give a valid block, so callers can always release what they get back. An unreadable table gives null with a count of 0, so the two cases stay apart. Allocation failure stays a std::bad_alloc, as elsewhere in this header. I add <cstddef> for std::size_t.

The removal paths have a reporting gap. RemoveDefaultGateway documents only 0 for "none listed" or the write result, and a failed dump probably also lands on 0. A caller then believes there was nothing to delete. I make that case -1 for RemoveDefaultGateway and for RemoveRoute. RemoveRoute also matches on the destination and mask text exactly. A destination like 10.0.0.5 with mask 255.0.0.0 never matches the kernel's 10.0.0.0 entry. Comparing the listed destination with the given one masked by the listed mask fixes that. The gateway-filtered overload is documented as "as above", so it follows the same rule and needs a check that its implementation does. In setRouteFields the record's interface index is only 16 bits wide. A larger index would probably wrap onto an unrelated interface, so I write 0 (none) in that case.

Tests should pin down several things. The block count should equal what readGateways returns for the same dump. An empty table should give a non-null block with count 0. A failing dump should give -1 from both removals. A destination with host bits should remove the matching route. An index of 65536 or more should end up as 0 in the route fields.